The window's three merge operations and the command-line tool each drive the merge in their own way. The CLI does this by filling a hidden form and capturing whatever server instance the merge makes visible. I want one merge path, fed from a plain description of the queue and options, that both front ends and the benchmark run. Then behaviour and failure reporting stay the same everywhere.

Today each of MergeSheetsVertically, MergeSheetsHorizontally and MergeToOneWorkbook drives the merge directly off the Form1Controls. OneSheetMerge reads ListView4 row by row, checks file existence, opens sources, and sets ProgressBar1 itself. The CLI mimics the window by filling a Form1, clicking option handlers, and catching the visible Application through a presenter. That ties non-GUI callers to form state. I'm moving the work into a procedure built from a merge request: mode, rows with path/sheet/checked, a drop-first-line option and, probably, autofit and gap. A shared sheet walk feeds each worksheet to copyBlock. The presenter now receives the shown workbooks.

This header keeps the form-taking entry points for the window. Their comment changes from describing the internal loop to saying that each one builds a request from ListView4, Check1, Check2 and BlockGap. It also states that vertical failures name the file and sheet, and that workbook-merge failures, like horizontal ones, show no message. I still need to check that progress is still set on every row. Tests should pin vertical and workbook output equivalence through runMerge, and the failure-message behaviour.